ADDRESS with a sheet argument that has a workbook in brackets, such as "[Book1]Sheet1", returns the text unquoted. Excel quotes the whole thing, giving '[Book1]Sheet1'!R2C3. Our output should match Excel so that formulas reading ADDRESS text give the same results.

Right now quotedSheet looks for a leading '[' and its closing ']'. It then judges only the part after the bracket: that part must be non-empty, must not look like a reference, must not start with a digit, and must consist of name bytes other than '.'. If that part passes, the whole name, workbook prefix included, is returned bare. The comment says the bracketed workbook "asks for no quotes itself", but that is the LibreOffice behaviour. Excel quotes the workbook together with the sheet.

The simplest fix is to drop the bracket stripping and run the same plainness check on the full name. '[' and ']' are probably not name bytes, so any bracketed name then fails the check and gets quoted as one unit. That is exactly Excel's form. Names without brackets are checked as before. I also rewrite the comment above the function to describe the Excel rule. The test belongs with the Excel-over-LibreOffice cases and should pin ADDRESS(2,3,1,FALSE,"[Book1]Sheet1") to "'[Book1]Sheet1'!R2C3".